When a cell in a record grid holds a record picker, the picker's event carries its own client object. The row helper then reads only that object and never the cell's. It returns nothing for the row, so edits in such cells cannot find their row. The row lookup should still work for these cells.

GetRowPart uses the event's client object whenever there is one. It falls back to the event window's client object only when the event carries none, and then casts whichever object it has to TemplateClientData<Part>. A record picker puts its own data on the event, probably the picked record. That data is not the requested Part, so the cast fails and the cell's client object, which does hold the row part, is never read. I will cast the event's object to the wanted type first. If that cast fails, I fall back to casting the window's client object. Choosing the object by type, not just by whether one is present, keeps row events working as before and fixes picker cells. When neither object has the type, the result is still a default Part.

A test should edit a picker cell, such as a team in a competition history row, and check that the right history entry is found. The row should be far into a long history. The new fixture's 300-season competition gives room for that.